The public row decoders on BitmapImage (DecodeRow32, DecodeRow24, DecodeRow8, DecodeRow4, DecodeRow1) and their row-encoder counterparts do not treat a row index outside the image the way At treats one. A caller who passes -1, a row past the bottom, or an extreme value such as INT_MIN or INT_MAX should get the nearest valid row, exactly as At would place or read it. A buffer too small for the image width should still be refused with nothing written. Tests should pin both behaviours down for every bit depth.

The row decoders are public, so any caller can hand them an arbitrary row number. At already resolves an out-of-range coordinate to the nearest pixel. The row functions probably use the row index directly to find the destination, or handle it differently from At. That means a bad row either reaches memory outside the image or behaves inconsistently with the rest of the class. I still need to check what each of them does now. I want one rule for the whole class: the row is clamped into the range from 0 to height minus 1 before anything is read or written. The buffer-size check must also run first, so that a refused call leaves the pixels untouched.

The clamp has to be a plain comparison against 0 and height minus 1. Arithmetic on the incoming value could overflow at INT_MIN or INT_MAX, which is why both extremes belong in the test next to the ordinary -1 and one-past-the-end cases. I would rather clamp than reject. Rejecting would make the row functions disagree with At, and the encoder side is meant to read "as At reads it". The same clamp therefore goes into the encoders, and that other test file gets matching cases.

For the decoder test, I build a 5-by-3 image at each depth. The required byte count comes from the width: 20, 15, 5, 3 and 1 bytes for depths 32, 24, 8, 4 and 1. Calling with one byte fewer must return false and leave a Snapshot identical to an untouched copy. For each out-of-range row, decoding into a fresh copy must succeed and produce the same Snapshot as decoding into the row it should land on: row 0 for -1 and INT_MIN, row 2 for 3 and INT_MAX. Comparing against a decode into the clamped row keeps the test independent of how each depth unpacks its pixels. I call the decoders through member-function pointers so one loop covers every depth. I also need to include climits for INT_MIN and INT_MAX.